The manual test harness still accepts two stdin commands, "peers N" (fills the fake controller with that many peer names) and "where" (prints the panel's position and height), that nothing should rely on any more. They widen the harness's command set, keep an extra handle on the fake controller, and "where" reads the panel without checking it exists. The harness should offer only view, dark, hide, setkey and quit, with its header comment saying so.

The command table maps "peers" to a lambda that builds "Desk 0", "Desk 1", … names and calls setPeerNames through a raw pointer, fakeController, taken from the unique_ptr before ownership moves on. That pointer exists only for this command. "where" prints "at X Y HEIGHT" from panel->x(), panel->y() and panel->height() with no null check, unlike "hide", which guards with if (panel). If panel is still null when "where" arrives, it would dereference a null pointer. I drop both entries rather than fixing the "where" guard, because the aim is to shrink the harness to the commands still in use. Keeping a dead command around just to make it safer gains nothing. With "peers" gone, the fakeController alias goes too. The header comment line listing "setkey CHORD | peers N ... | where ..." shrinks to just "setkey CHORD", so the documented protocol stays true.

Outside this file, any script or test that drives the harness with "peers" or "where" still needs a look and should stop sending them. I should also check how the harness handles an unknown command, since such a caller will not get its "ok" reply the way it used to. A test should confirm that view, dark, hide, setkey and quit each still answer "ok COMMAND", and that setkey still produces the "hotkey STATUS KEY" line when the status changes.